If a project's medium is pulled mid-save and a different medium is then mounted at the same path, the next save reopens whatever database sits there and writes into it. That file could be a backup copy or another project. The save should go ahead only when the file there is the project that was actually opened. Otherwise it should refuse, say why, and keep the temporary data.

After a save hits a lost medium, reattachMedium checks that the place is writable. Then it calls store->reopen() on the database path and takes the lock again. Nothing checks that the file it reopens is the file loadProject opened. A copy of the same project, or a different project at the same path, would get the samples and the interrupted-change recovery. The project row's ID and project id tell me whether it is the same project, but a backup copy carries the same values. So I also need a per-session mark inside the file itself. The database header's user_version is a natural place for it.

In loadProject, after noteWhetherWritable, I take the identity from the open database. I pass projectRow()'s ID and project id. The mark is only written when readOnlyReason is empty, because a read-only opening cannot stamp the file. On reattach, the comparison has to happen before the lock and before reopen. After a successful reattach I take the identity again. Each save renews the mark before commit and confirms it only once the commit succeeds. Tests should pin down four cases at the project path: a copied tree, another project, a missing file, and the genuine file coming back.